The registration tests cover ordinary calibrations but not what happens when a record has no colour lens, meaning its colour intrinsics are all zero. They also do not cover what happens when a load without a colour lens follows one that had a lens. Both cases give surprising results: every depth pixel collapses onto one colour pixel, and the lens used for projection can differ from the one `GetIntric` reports. The tests should pin down this behaviour at several colour sizes, for both the colour view and the depth view, so that any later change to it is deliberate.

The existing colour-output test builds its expected image inline. It fills a random YUYV buffer, converts it with `cv::cvtColor` to RGB, and remaps it through `impl->colorUndistortMapX`/`colorUndistortMapY` with nearest-neighbour sampling and a zero border. The new cases need exactly that expected frame again, so I am lifting the random-frame fill and the convert-and-remap step into two small helpers. The old test will call them and stay the same otherwise. Copying the cvtColor/remap block a second time would be the obvious shortcut, but then the two tests could drift apart over what "the frame as the registration sees it" means.

The first new case is a camera built from `zqtest::PinholeRecord`, which I take to carry zero colour intrinsics. With fx and fy at zero, every depth pixel projects onto colour pixel (0, 0). Later writes overwrite earlier ones, so the last depth pixel in row order is the one that stays. To make "the last one" observable, I give the depth a small pattern, 1000 plus (x+y) mod 7, rather than a constant. If the wrong pixel survived, `depth.back()` would then differ from the value found there. I run three sizes in an order that forces table rebuilds: 640x480, then 1920x1080, then 1280x720. At 640x480 and 1920x1080 the lone pixel is cleared by the median step, and the output is all zeros. At 1280x720 the lone pixel survives, probably because that size takes a different filtering path. For each size I also record that `GetCloudPoint` on the resulting depth returns -1. Before relying on that, I still need to check why it refuses even the 1280x720 output with one valid pixel.

The same case checks the depth view, where the last argument of `MapDepthToRGB` is false and the colour output is kW×kH. There, every depth pixel should take the colour of the undistorted frame's pixel (0, 0), which I compute through the shared helper. I use ASSERT inside that loop so one mismatch does not print three hundred thousand failures.

The second case covers a sequence of loads. The camera starts from `regtest::RegistrationRecord`, whose colour fx is 1000. I then load a 320x240 pinhole record with `ResolutionDepthQvga` that has no colour lens. `GetIntric(ResolutionColorFull)` should still report fx 1000, from the 640x480 load. At 1920x1080, however, the colour tables are the ones the last load built, so projection uses the zero lens and the depth output is entirely zero, and `GetCloudPoint` returns -1. Switching to 1280x720 rebuilds the tables, and the scaled lens then comes from the 640x480 load. So the output is not all zero and the cloud call succeeds with 0. I use a constant depth of 1000 and a grey frame from `regtest::GreyYuyv`, because here only "all zero or not" matters. That check uses `std::all_of`, so the file needs `<algorithm>`.

`MapDepthToRGB` takes a non-const depth pointer, so the const vector in the second test has to be passed through `const_cast`. That is acceptable only if the function does not write into it. This is probably true, but worth confirming.

In short, the tests should fix three things. They should fix which pixel wins the collision and at which sizes it survives. They should fix the uniform corner colour in the depth view. And they should fix that the lens used for projection follows the last load until a size change rebuilds the tables, while `GetIntric` keeps answering from the earlier load. The existing test's expectations stay the same; only its construction moves into the helpers.